The main window owns the recent-files list directly: it keeps the list, reads it from config.ini into the File menu, saves it back, builds the menu items and opens a file when one is chosen, all through several public members. This makes the window's interface large and mixes unrelated duties. The recent-files behaviour should live in its own part that the window owns and exposes as one unit. What users see must not change: the order, the five-entry limit, the stored bytes, the item captions and what loading an item does.

Today MainWindow does the recent-files work itself. addRecentFile(QString) calls PushMruFile on recentFiles_, then saveRecentFiles and readRecentFiles. readRecentFiles gets the File menu and, if there is one, runs ReadMruList and connects each returned action to openRecentFile. openRecentFile takes the path from the item's hint via MruItemPath, loads it inside guarded, and moves it to the top only if guarded reports success. There is also a std::string overload of addRecentFile, an addRecentFileItem helper, and recentFiles() returns the MruFiles list by mutable reference. These are all public, and most are there only so tests and the window host can reach them.

I want one object that owns the list, the menu items and their connections, held by the window in a unique_ptr and reached through a single accessor, recentFilesMenu(). It offers add, read and files(). Keeping thin forwarding methods on MainWindow would leave the interface as wide as it is now. Using only the free functions in Mru.hpp would still leave the window handling connections and the load-then-promote step. A separate class keeps that step and its guarded handling together with the list it changes.

Several callers need updating. activateFirstTime calls recentFiles_->read() where it used to call readRecentFiles, still inside the same guarded block after loadSettings. MainWindowHost::rememberFile does the std::string-to-QString conversion itself with platform::FileNameText, then calls add. That means the std::string addRecentFile override goes away, and so does the openRecentFile override; fileMenu() stops being an override. The GamesForm test reads files()[0] through the new accessor. The same cleanup renames the open-dialog file name to currentFileName, because it is the name snapshots are named after.

Some edge cases have to carry over. If there is no File menu, read must return early as before. files() has to stay a mutable reference. One test writes "/kept" into entry 2, then reads a config with only key 1, and expects entry 2 to keep its value: reading stops at the first empty key and leaves later slots alone. Item data still counts from 1. The hint, not the caption, supplies the path to load, so names containing ampersands and names whose bytes are not UTF-8 must load by their own bytes. A file that cannot be read ends the command without moving up, while a refused file, with its message shown, still moves to the top.

In this MRU test file I only change the calls: addRecentFile becomes recentFilesMenu().add, readRecentFiles becomes recentFilesMenu().read, and recentFiles() becomes recentFilesMenu().files(). The assertions stay as they are, so the tests keep checking the same behaviour through the new interface.

Those assertions pin down several things. Every addition writes all five keys, the empty ones too. The list is newest first and a sixth entry drops the oldest. A read with an empty key 1 yields no items, and a missing section or file yields none either. The File menu's fixed part is the eight named actions, ending with SeparatorBeforeRecentFiles at index 7, so seven additions give 13 actions in total. Stored paths keep their file-system bytes rather than Windows-1251. Entries nobody touched keep their exact bytes when a new file is added, and choosing an item loads it and moves it to the top.